On Windows, the check that explains why no window could be opened is wrong. It looks for DISPLAY, WAYLAND_DISPLAY and an XDG runtime socket, none of which exist there. As a result it can claim "no display" for a normal desktop launch. On Windows this check should report no missing display, and the file should still build cleanly.

At present, whyNoDisplay reads the first entry of QT_QPA_PLATFORM and checks whether DISPLAY is set. It also calls waylandSocketExists, which looks for the Wayland socket under XDG_RUNTIME_DIR. If no platform is forced, DISPLAY is empty and there is no socket, it returns a "no display" reason. On Windows those variables are normally absent, so this branch fires for an ordinary launch. The failure report would then blame a missing X11 or Wayland display that makes no sense on that system. A Windows program always starts on a desktop, so the honest answer there is an empty string, meaning "no reason to suspect the display".

I'll guard the body with Q_OS_WIN and return {} early on Windows. Without that guard, waylandSocketExists would become an unused function in the anonymous namespace and would probably trigger an unused-function warning. So I'll put it under #ifndef Q_OS_WIN too. Nothing else in the file seems to call it, but that still needs a look. A test on Windows should confirm that whyNoDisplay returns empty even when DISPLAY and WAYLAND_DISPLAY are unset. On Linux, behaviour stays as it is today.